While an analysis step runs, the form's counters and progress gauge repaint synchronously on every change. A step updates them thousands of times a second, and each paint costs more than the work behind the change, so the steps run much slower than they need to. The display must not lose anything in exchange: the counters and gauge should still visibly climb during a step. They should be current whenever the step lets messages run or shows a message box, and they should end on their final values when the step finishes, including when it ends by an exception.

Today every setter on the form passes its value straight to the widget. setCounterValue calls counter(c).setValue, setCounterColour sets the palette high colour, and setGaugeMin, setGaugeMax and setGaugePosition forward to gauge_. Each of these widgets ends in TVrControl::repaint, which invalidates the window and calls UpdateWindow, so the paint is synchronous. runStep wraps a controller step with stepDepth_ counting and honours a pending close once the outermost step ends. Nothing in it stops a burst of changes from turning into a burst of paints. That is where the time goes.

The widget base class is gaining the primitive I need. setPaintHeld(true) makes repaint only mark the control stale. paintIfStale() then paints once if something changed, and it keeps the held state as it was. So on the form I hold painting for the whole outermost step and let the counters and gauge catch up at moments I choose. I only toggle the hold when stepDepth_ is 0. I take it before incrementing on entry, and release it after decrementing on both the normal path and the catch path. That way nested steps don't release the hold early, and an exception still leaves the widgets unheld and painted with their last value before the rethrow or the DestroyWindow for a pending close. holdStepPaints(false) ends with a forced paint.

Catching up only at the end would make the counters freeze and then jump, which users read as a hang. So each setter also calls paintStepWidgets(false). It paints stale widgets at most once every 20 ms, timed with steady_clock against a new lastStepPaint_ member. The alternative the code suggests is to hold and release around each setter call, or to use a WM_TIMER. Releasing per call gives back nothing. A timer needs the message loop, which the step starves. Throttling inside the setters costs one clock read per change, and that is cheap next to a paint.

Some moments need to be exact rather than throttled. showMessage paints immediately before the box goes up, so the numbers behind it are current. processPendingMessages paints immediately before pumping, so anything the user sees during the pump matches the state. The gauge visibility setters and setHelpVisible use ShowWindow and don't go through repaint, so they stay as they are.

Outside a step nothing is held, and paintIfStale has nothing stale to do, so behaviour matches today apart from a clock read. One edge case: the widgets held are counters_ and gauge_ only, and other controls painted during a step are unaffected. Another: a repaint skipped while loading_ doesn't set stale_, which probably is fine since loading has its own refresh. The header needs <chrono>, the two private methods and lastStepPaint_.

The test should pin down the widget contract directly. Subclass a TVrNum window and count WM_PAINT. An unheld setValue paints once. Many changes while held, including a palette colour change, produce no paint, and Value() still reports the last one. paintIfStale then paints exactly once, a second call paints nothing, and a change after that stays held. After the hold is released, a pending change is painted by paintIfStale and the next change paints at once.